The roster editor saves a name or work unit that contains invisible characters, such as a right-to-left override, without complaint. It also accepts names and units of any length and stumbles on a group number typed with full-width digits or padded with spaces. Saved records should be plain and bounded, and the person typing should be told when something was cleaned.

Today checkRoster only tests whether the number is empty. It requires a name, a sex and a duty from the lists, and it sets no limit on length. normalisedRoster pads the raw typed number with padTypedRoomNumber and normalises the name. A number made only of spaces passes the emptiness test, and full-width digits reach the padding unchanged. I'll declare a plainRoster in this header that takes the invisible characters out of the name and unit and appends a warning line for each field that had any, going through plainField. The editor calls it through a plainFields hook before the checks and writes the cleaned text back into the fields, so the user sees what will be saved.

checkRoster gains two length checks. The first tests the normalised name against kMaxNameLength, right after the name is required. The second tests the unit against kMaxTitleLength, after the duty. Both tests count characters, not UTF-16 units. The emptiness test and the padding in normalisedRoster both use cleanRoomNumber, so they treat the number the same way. Tests should pin down that a U+202E in a name is removed and produces one warning, that a name one character over the limit fails on Txt姓名, and that a full-width number pads correctly.